The Astronomy page's widgets and click handlers live directly on the main form TForm1, which keeps bloating it. The page should be split into its own page object owned by the form, the same way Moon, OnThisDay and others already are. The page should behave exactly as before.

Right now TForm1 itself builds the Astronomy page in BuildAstronomyPage, holds its controls (AstroLabel4, AstroLabel9, AstroLabel23, the eclipse labels, BitBtn42/43, TrackBar4, SunAndMoonImage), and handles their clicks. Other pages have already moved out into small classes that take a TForm1 reference, are owned through a unique_ptr, are reached through an accessor like Moon(), and are friends of the form. I'll follow that pattern so the form file stays consistent. Going a different way, for example with free functions, would break from what the other pages do.

In this file I include the new header and construct the page in the constructor's member list after FOnThisDay. That order matches where the member sits in the class declaration. The handlers keep working by going through Form for HomeLocation, ClockJulianDay, OpenWebSite and WebLinks. Every caller also needs updating: the page-control creation, the wiring in ConnectAstronomyControls, the brightness code, hiding TrackBar4 on tab change, and the AstroLabel4 caption in CheckBox20Click. AstronomyBaseBitmap stays on the form. A quick check should confirm that the labels and buttons still open the right links and the RA/Dec message.